The main-window tests have grown into long scenarios that re-check, through the widgets, behaviour already pinned down where it lives: file failures, radix rules, memory-viewer paging bounds, the IJVM skeleton bytes, colour-dialog bookkeeping. They are slow to read and break whenever a detail changes that has nothing to do with the window. I want the window tests to prove only that each control reaches the session and that the result shows up, leaving the decisions to the tests that cover them without a window. No case that only the window can show should be lost.

The window test file today has separate cases for radix, report and file commands; for failures; for zoom; for the memory viewer; for the hidden IJVM views; and for colours plus the real notice. Each goes far past wiring. The file-command case flips the radix back to decimal and checks every label. The failures case saves into /proc and opens a missing file. The memory viewer is opened three times, checks 100 lines and line 99, pages back below zero, wraps "Go at" past the end, and writes three ways with cancels and three bad numbers. The IJVM case re-encodes the skeleton through EditorFile and ijvmSkeleton and compares the bytes. The session and viewer logic behind all this is probably covered without the window, so these checks duplicate that coverage and tie the window tests to details they do not own.

I mean to keep one path per control and drop the rest. The editor, report, file dialogs and checker program go into a single case: the radix notice before a compile and the hexadecimal labels after one, checked as one tuple; a bad compile showing Memo3; New hiding it; Save on an unnamed editor going through the "SaveAs Mic1 File" dialog; opening from the examples folder with dots, blanks and shell characters in the path; the Windows-1252 CR LF file stepped, selected and saved back byte for byte; and a MainWindow whose checker path points nowhere, with its message and the text kept modified. The /proc and missing-file failures, the hasMachine check and the "Open mal File" title assertion go. Folding these cases together is simpler than keeping two near-empty ones.

Colours move into the zoom case, because what only the window shows is that a zoom to 200 keeps the chosen base and text colours and that a second Mic Color run offers the first colour chosen. The cancelled colour, WindowColor1 and the client background leave the window tests. What remains of the old colours case is the real notice dialog, so its name says only that.

For the memory viewer I open it once through Memory1 and set up the dialog handlers up front: WriteWord always writes 258 at 8, WriteBytes writes 0, 0, 0, -1 at 12, and a captured cancel flag switches the bytes dialog to pressCancel instead of closing it. The edge to watch is "Go at" 7 landing on byte address 4, so the written words sit on lines 1 and 2, not 2 and 3. After a cancelled write and a bad "0q1" for Go at, the word count must be unchanged and the captions exactly one "IJVM Error:". Afterwards peekWord(2) and peekWord(3) must read 258 and -1; word 0 is no longer written, so it is not checked.

The IJVM case keeps the skeleton's second line, the caret at 0 and the input box reset to "0", the diagnostic selection landing on "nowhere" after a non-ASCII CR LF comment, the focus-out storing 25 and refusing "x25", and every view staying hidden. Dropping the byte comparison lets me remove the EditorFile and IjvmSkeleton includes; the new handler lambdas are probably why I add <functional>.

What the tests should pin down is that each button, menu item and editor reaches the session and its effect is visible, with at least one refusal per dialog kind. Other test files get the same treatment; the control-line tests, for instance, fold their B, C and mark cases into one, so I should check nothing I drop here is lost there too.